Command-line tools that rewrite an existing recipe book, or create a new one, can run over a book that another process (for example the desktop app) is saving at the same moment. Today they sweep the folder's save leftovers and load the book with no coordination, so one writer can clobber the other. Wanted: a busy book is reported and refused, and a book that changed on disk during loading is re-read. New books should be saved under a folder lock. A command that asks for a record number past the end should get a clear message rather than misbehaving.

At present load_book_to_rewrite opens the path as a File, calls remove_save_leftovers on its folder, and then loads the book with refuse_damaged set. Nothing stops a concurrent writer, and the sweep itself can remove another process's temporary save file. The other files move leftover cleanup into the AtomicFile constructor, which appears to hold a lock on its temporary while it works, so the explicit sweep here and in run_convert can go. Instead of a plain load, I load the book first and then build a BookChange on it, handing it to the caller through a unique_ptr out-parameter so the caller holds it for the whole rewrite. If its state is busy, I complain with its message and return false. If it is changed, the book moved on between the load and the check, so I load once more. If it is ready, I return true. Every caller of load_book_to_rewrite needs updating for the new parameter, and that still needs a look.

For new books, run_convert now reads the recipes and then takes a lock through lock_for_new_book. That helper builds a WriteLock on the folder of the book file and complains when the lock is not held. Separately, has_record gives commands one shared bounds check, naming both the asked number and record_count. The check uses a strict less-than, so the number equal to the count is rejected. Tests should cover a busy book being refused with a message, a changed book being reloaded, a lock failure on convert, and the message for an out-of-range record, including the number equal to the count.